The exchange code that names airports, VORs and NDBs for the simulators still works on the raw database record. It reads the type code as text ("A", "*", "V", "N") and indexes the frequency array by hand. Meanwhile the rest of storage is moving to a typed navaid. Because of this, callers that only hold a navaid found in the snapshot (identifier, state, type) must reach back into the raw record just to get an airport's simulator code. I want this exchange surface to take the typed navaid, and to work out an airport code straight from a found navaid. Naming results must stay exactly the same.

Right now airportCode, simulatorIdent and exchangeRoute take NavaidRecord, and flownNavaids returns it. airportCode calls a local isAirport that compares TypeCode.view() against "A" and "*". simulatorIdent checks for "V", "N" and "*", and for the enroute NDB-only case it reads Freq[freq::kVor - 1] and Freq[freq::kNdb - 1]. The matching code does the same string checks in kindAccepts and radiusNm. Its nearestNamed() dereferences entry.record to hand the whole record to names() and radiusNm(). That reach-through is the real friction: the snapshot entry probably already carries ident, state and type, so a whole record should not be needed.

I'll switch the header to the typed Navaid from storage/navaid.h and add an airportCode overload that takes a NavaidEntry. I won't add a helper that builds a Navaid from an entry. Instead, both overloads will forward to one private airportCodeOf(ident, state, type, codes), so the rule lives in one place. isAirport gives way to hasAirport(type), and the string comparisons become NavaidType::Vor, Ndb and VorNdbWithAirport. The frequency reads go through navaid.frequency(freq::kVor) and frequency(freq::kNdb). I need to check that frequency() takes the 1-based slot number, since the old code subtracted one itself. Otherwise the NDB-only check would read the wrong slot.

The edge cases must keep their current behaviour:
- A type that is no airport gets nullopt.
- A table code that isSimulatorCode rejects falls through to the K/C prefix.
- A three-letter identifier outside the contiguous states and Canada gets nothing unless it holds a digit.
- A combined record between the ends is its NDB only when the VOR slot is empty and the NDB slot is not.

Callers of flownNavaids and exchangeRoute also have to move to std::vector<Navaid>. The existing tests build NavaidRecord fixtures, so they will wrap them with toNavaid. Those tests should keep pinning the airport-naming table, the enroute NDB-only case (MTH gives Ndb enroute and KMTH at the end), and point matching by airport code through the entry path.